Some source and test files do not match the project's clang-format style. Examples include a multi-line initializer-list loop in the sign-in connection log test, a wrapped ternary in the Login.INI tests, and one-line function bodies in the statement runner. They should be reformatted to match, with behaviour unchanged, so that format checks pass and later diffs stay clean.

In TestSignIn::connectionLogRows, the range-for loop over the password forms ("admin123" and its two OperatorPasswordHash variants, for 0 and 1001) spreads its braced initializer list across three lines, aligned under the opening brace. That layout is not what the formatter produces at the current column limit. The formatter breaks after the colon, then packs the plain string and the first hash call onto one line and puts the second hash on the next. The QCOMPARE body and the strpos query stay exactly as they are.

This is whitespace only. I am not reordering or deduplicating the forms, because the test deliberately checks every form of the password. The same formatter pass also touches other files. In the Login.INI test, the section ternary moves onto a single continuation line. SetStatementLevelRollback and StatementLevelRollback get braced multi-line bodies. No test needs to change. Rerunning the existing suite should show identical results, and the format check should pass.